When the DataBar start test runs once per push while a pass streams in, the finder start bits it relies on are thrown away and recomputed after every push, even when the few elements they depend on have not changed. That makes the memo useless in the streaming case, which is the one that matters most. I want those bits reused across pushes for as long as their own elements stay the same. Every start answer must still equal what a fresh test would give, including after a new pass, a restored span or a merge of narrow elements.

Today `FinderStartMemo::at` maps q through `ring_pos` and reuses its cached bits only if `stamp_.same_ring()` holds and the position matches. The comment says the bits are kept only while the ring is unchanged. Any push changes the ring, so when the start test runs once per push the memo never hits, and `finder_start_bits` runs again each time. Yet the bits depend only on the widths and types in a fixed window from q on. I'm fixing that window at 15 entries as `kFinderStartSpan`.

So I want the memo to check the entries it read, not the ring as a whole. I'll switch to an entry-level stamp that records q and the span, and whose `holds(q)` answers whether those entries are still as they were. The simpler idea of invalidating only on pushes that land inside the window is not enough. The ring changes by other routes too: a scan-start element begins a new pass and empties it, `restore_ring_span` rewrites widths in place, and narrow elements can merge into an earlier entry. The stamp has to notice all of these. I still need to check that the entry stamp catches each one, especially in-place rewrites that keep the count the same.

The risky edge is a window that reaches the write position. The start test at p asks for bits at p + 1, so for a q just behind the writer, the carried entries include the last stored one. That entry is the one a merge rewrites. The stamp must treat such a rewrite as a change.

The test feeds random widths followed by encoded Omni and Expanded symbols, repeated, with `smallbar` set to 2. It runs for each push at 25 and then 16 behind the write position. After each push it takes the carried answer at q, then asks at q + 100 so nothing is carried for q, then asks at q again, and requires the two answers at q to match. Whenever the carried answer had `kStartAfterBar` set, the next push first disturbs the ring. On alternate occasions it either restores the trailing span with every width set to 3, or pushes a scan start. The test also asserts that enough of these disturbances actually happened, so it cannot pass vacuously.